When a user exports an attestation certificate, or opens the metadata explorer, and the desktop cannot open the file or address (no handler, no browser, nothing started), nothing happens and the user is not told. The failure should reach the window so the user can be told about it and can still save the certificate bytes another way.

Right now ExportCertificate writes the DER bytes to a temporary file and then calls shell.Open, but Shell::Open returns void. The only failure the user is told about is a failed write, and that already gets a warning through prompts. A desktop that refuses to open the file is invisible. ExportCertificateRow just forwards, so it hides the same thing. I want Shell::Open to return bool, and the export to return an outcome with three cases: not written, opened, and not opened. The not-written case already warns, so only the not-opened case is new for the caller to handle.

I prefer an outcome over a bare bool because the caller has to tell "already warned" apart from "opened but not shown". Every Shell implementation has to change along with this, including the printing, screenshot and test shells. The test shells need a way to make Open return false. Tests should pin down that kNotOpened comes back when Open fails, that kNotWritten still comes back when the write fails, and that no open is tried in that case.